When a response body cannot be decoded, the client's error answer only says "error decoding response body" and never says why. If the unknown coding is found with the head, it even shows up as a failure to send the request. Running out of memory for whole bodies in flight also needs to be recognisable as its own kind of error. Callers need these failures described correctly.

Right now make_transfer_error branches on head_received first. A BadContentEncoding failure raised before the head is handed on, such as an unrecognised Content-Encoding found while the head is parsed, takes the first branch. It becomes "error sending request for url (...)". Its detail is dropped unless the failure was a refusal. The decode branch only runs after the head and always gives the bare text, so the corrupt-data reason is lost too. There is also no flag that tells an OutOfMemory failure apart from other body errors.

I'll check e.decode before head_received, so a decode failure always reads "error decoding response body", with ": " and the trimmed detail when there is one. I'll widen `stated` to cover decode. A refusal before the head keeps ending its description with the detail as it does today. I'll add a memory flag set only for FailureCode::OutOfMemory. That needs the enum value and its failure_text, "Out of memory". Because e.body stays !decode && head_received, a memory failure after the head is still a body error described as "error reading response body". Tests should cover decode with and without the head: exact description, cause text, decode set, body, connect and memory clear. They should also check OutOfMemory's chain and that FilesizeExceeded is not flagged as memory.